Inserting into a string buffer from a source that points into that same buffer's text gives wrong output when the text is moved in place to make room. The source gets shifted before it is copied. Such insertions should produce the same text as if the source were a separate copy, and they should keep the existing capacity.

In `__splice`, when the needed capacity equals the current one, the code works in the existing `sb->text`. It moves the tail (the characters from pos on) forward and then copies n bytes of s into the gap. If s points into the text at or after pos, that move has already overwritten or shifted those bytes, so the wrong characters are copied. A source that straddles the insertion point is partly shifted, which is worse. Set-style operations probably avoid this because they keep no tail.

My fix is to take the fresh-allocation path whenever there is a tail and s lies inside the storage. The fresh copy is made before the old text is released, so the source stays intact. Computing offsets and adjusting s after the move would also work, but it is fiddlier for sources that straddle the insertion point. The range check compares pointers that may be unrelated. I use `std::less`, which gives a total order where the built-in comparison is unspecified, and that needs `<functional>`. The upper bound is `text + capacity`, so a source anywhere in the storage counts. This covers the whole buffer and not only the live text.

The test should insert a substring of the buffer's own text. It should then insert a source that crosses the insertion point. Both results must be checked exactly, the capacity must stay 64, and the buffer must stay sound.